The comb view's UI timer tick and its paint read state that the audio thread writes at the same time: the output scope samples and the per-dot gain and activity values. Nothing today checks that this holds up while audio runs. The tick must drain no more than its bounded per-tick amount, take only what is already there, and never allocate memory, because an allocation may take a lock. Paint must keep working while the audio thread runs. Analysis must still make progress. This matters because a stall or an allocation in this path would cause glitches in real use.

The existing test, TickDrainsABoundedAmountAndShowsTheSine, drives the view's tick on a single thread. It checks the drain bound and the spectrum shape. Nothing exercises the real case, where the processor keeps pushing into outputScope and storing dotGainDb and dotActivity from another thread while timerCallback and paint run on the UI side. Nothing proves the tick avoids allocating either. That is the claim I care about most: the comment's point is that an allocation may take a lock, and that lock could end up contending with the audio side.

I plan to add a concurrent test. A std::thread plays the audio thread. It pushes blocks of 512 samples of a 1 kHz sine at 48 kHz into outputScope and varies two dot atomics. It sleeps briefly between blocks and stops on a flag or after 4000 iterations. On the test thread I tick the view 40 times. I wrap only timerCallback in an AllocationScope, using a shared allocation-counting helper in the test support code, which probably needs to exist or be extended. After each tick I check lastDrainCount against SpectrumAnalyser::kMaxDrainPerTick, then paint into an offscreen ARGB image. Paint stays outside the allocation scope: Graphics and image work legitimately allocate, and the goal there is only that it reads the atomics while the writes happen.

One subtlety is that the tick's repaint request would touch the window's dirty-region bookkeeping, which can allocate. That belongs to the framework, not to us. So I hide the view first, which drops the repaint immediately and leaves only the tick's own work counted. I assert zero allocations only when allocationsCounted() reports that counting is active, so builds without the hook don't fail spuriously. Finally I assert framesAnalysed is positive, so the test can't pass by doing nothing. I also need to include the counter header and <thread>.